Several test files in the project have drifted from the project's formatting style. They carry over-long lines and irregular wrapping around spin_until calls, long argument lists and streamed strings. We want them reformatted to the project's formatter style with no change in behaviour, so that later diffs stay clean and a formatter check passes.

In the shell test, the hand_over_to_running_instance call breaks after the equals sign and then wraps its arguments. The spin_until assertion that waits for the window to become visible runs past the column limit, with its streamed message on the same line. The other test files have the same kind of drift. Lambdas passed to spin_until are wrapped by hand, initializer lists are long, and an ofstream chain is indented by hand. The most likely cause is that these files were edited without running the formatter.

I'll reformat the files to the layout the formatter produces rather than re-wrapping by hand, so the output matches what a check would demand. Only whitespace and line breaks change. The tokens, string literals, timeouts and assertion messages all stay the same. The existing tests need to compile and pass as before, and no new test is needed.